Text values bound to SQL parameters are passed through the metinParametresi helper at every call site: order sending, basket, search and search logging, and basket-row code. This spreads one piece of text-binding policy across many places, and it is easy to forget at a new call site. The wanted outcome is that callers pass plain QString values to setParam and addParam, and text is bound the same way everywhere. Order submission must keep sending the same customer, salesperson, note, shipping and sender values as today.

In the order-sending routine, `gonder` wraps every string parameter in metinParametresi. That covers CARIKOD, PLASIYERMI, PLASIYERKODU, SIPARISNOT, SEVKTIPI, SEVKFIRMA and GONDERENID. Non-text values like TERMINALNO, TUMU and NAKLIYE go to setParam unwrapped. The other query sites follow the same pattern. I am treating the wrapper as per-call-site handling of text binding that probably belongs in the query layer. I still need to confirm that TQuery's setParam and addParam, and the executeSql and openQuery parameter lists, now give a QString the treatment the wrapper gave, whatever that was: typing, sizing, or handling empty versus null.

The alternative is to keep the helper and just make sure nobody forgets it. That leaves the duplication in place, so I drop the wrapper at every site in one pass. A mix where some text is wrapped and some is not would be worse than either choice. The note is still cut to SiparisNotUzunlugu by sinirliMetin, and that limit is a business rule, not binding, so it stays. The conditional expressions for SEVKTIPI and GONDERENID already produce QString on both branches, so they can be passed directly. Once no callers remain, metinParametresi itself can probably be removed. I need to search for any remaining uses first.

The case that needs the most care is SEVKTIPI when BakiyeTakibi is off. It passes QString(), and I have to check whether it now reaches the database as null or as an empty string. The stored logic may tell those apart. A test should submit an order both with and without BakiyeTakibi and check the bound SEVKTIPI. It should also confirm that an overlong note is still truncated, and that GONDERENID follows temsilciMi.